While a server runs on a database, someone can move the file aside and put a symbolic link at the same name pointing to another database. A second server started on that name then gets past the lock and runs alongside the first. It should be refused with "in use", and no two servers should ever share a file.

Today DatabaseLock::lockFileOf names the lock after the canonical path whenever the database exists, so the lock follows wherever a link leads. serveCommand also swaps a symlinked location for its canonical path before taking any lock. Suppose the first server locks shop.sqlite.lock and its file is then renamed away, with a link to other.sqlite planted at shop.sqlite. A second server then resolves that link and locks other.sqlite.lock. It never meets the first server's lock. I want the lock to be named only from the given name, inside the canonicalized folder, and never from what a link there leads to.

Naming the lock that way alone would let two servers reach the same file through different link names. So when the name is a link, serveCommand should lock the given name first, then also lock the canonical path the link resolves to. If either lock fails, it says the reason and exits as Unusable. After that it serves and imports at the resolved path. The test plants the link while a first server runs. It checks that the second server does not listen, exits with code 3, and prints "in use" on stderr.